VRML files that use ROUTEs to set up their initial state load wrongly. Events that pick a Switch's visible child or fill in a shape's points at load time are never delivered, so the scene shows the wrong geometry or nothing at all. At load, start-up events should run once, bounded by configurable limits, before the scene is checked.

Right now the loader calls prepareVrml, reads the prepared text into a root separator, and hands that root straight to checkScene. Nothing acts on the routes. prepared.routes exists, but the routes are ignored, so any initial state that is produced by events never reaches the nodes. A Switch keeps its default choice, and coordinates that an event would supply stay empty. The scene check and depth count then run on a graph the author did not mean to produce.

I'll add a separate vrmlevents module with a VrmlEventContext and a sendStartEvents function. I'll call it right after read and before checkScene, and only when root is non-null and prepared.routes is not empty. Running it before the check matters because the events change what the check sees. The context takes the file name for warnings and the current time in seconds for time-dependent nodes. It also takes m_limits.maxEvents and m_limits.maxEventValues, which probably need adding to the limits struct. Those caps stop route cycles and huge value arrays from running without bound. Problems go into warnings rather than failing the load. Tests should cover a route that selects a Switch child, a route that fills points, a cyclic route hitting the event cap, and a file without routes being unchanged.